When the parallel run is benchmarked on a busy machine, the per-benchmark cost line in bench_parallel's table does not show when the run's own thread had to trace lines itself because a worker fell behind. It reports only records "used" and "dropped". The table should report how many lines were taken over, so the cost of slow workers shows up.

The run now waits only so long for a worker that makes no progress. After at least 64 spins, if the line is still the next to trace and TakeOverAfter has passed, its thread claims the line and traces it itself. The probe the benchmark reads probably carries a TakenOver count next to Used and Dropped; I still need to confirm that field exists in the probe struct. Right now the table's cost line prints "records used" and "dropped". Leaving taken-over lines out would make the own thread's busy share look unexplained whenever workers were descheduled. I keep the Used value but relabel it "lines from records", since a taken-over line has no record. I add a third counter, "taken over", as a separate printed count rather than folding it into the busy percentage. The header comment should say the own thread's busy time now includes tracing the lines it took over, and that the line reports what became of the records.

The output line gets longer. The 256-byte buffer probably still fits a long name at 18 columns plus three 20-digit counters, but I should check that. A test or run should confirm the counters print for the most-thread case on an idle machine, where taken over is likely zero, and on a loaded one.